The ISP page has several pieces of behaviour written inline in its own dialog code. These are choosing and loading an image file, showing the loaded image's size and CRC, writing the operation log to a text file, scrolling the log to its last lines, greying out display-only controls, and redrawing the protection map from the stored settings. A serial-flash page now needs exactly the same behaviour. Copying it would let the two pages drift apart. I want both pages to share one implementation, so that file loading, log export and log display work the same way everywhere. The ISP page must look and act as it does now.

Right now `CISPDlg` does everything itself. `OnLoadFile` builds a `FileDialogRequest` for bin/hex files, starting in `g_strLastDir`. If the user cancels, it returns. Otherwise it clears the size and CRC fields and splits the chosen path into `g_strLastDir` and `g_strLastFile`. It then calls `LoadImageFile` with the flash size for `g_nChipMode`. It records the extension and either shows the refusal message or, on success, stores the path under `imageMutex_`. Last, it appends the path to the list and fills in the size and CRC texts. `OnExportLog` writes every list row plus "\r\n" to `ISP_log.txt` in `g_strExeDir` and opens it in the viewer. `scrollLog` scrolls so the item at `max(0, count - 5)` sits at the top. The constructor gives a set of controls grey WindowText and ButtonText. `RefreshSettingsView` copies the three protection globals into `CProtectArea` by hand and calls `update()`.

None of this is specific to the ISP chip, and the serial-flash page needs all of it. That page's view already derives from a control-set page type that takes a `ControlSet` and its list and progress ids. So the shared pieces belong next to that type, in the app layer. I'll write them as free helpers that take a `ControlSet`, the `QListWidget` and the control ids, rather than as a base class that `CISPDlg` would have to inherit. The two pages use different id namespaces from different templates. `CISPDlg` is already a `TemplatePage` with its own members, so passing ids keeps the helpers free of any page type. The protection map's refresh from the globals belongs on `CProtectArea` itself, as a method, because every page that shows the map needs the same three assignments followed by a repaint.

The loading step has to be split with care. File choice, clearing the fields, updating the last dir/file and loading the file can be shared, and the shared step returns false on cancel. The refusal message must still appear, so the shared step has to show it before returning. Otherwise `CISPDlg` would silently ignore a refused file. Storing `imagePath_` under the mutex stays in the page, because the mutex and path are page members. Showing the result (list entry, size, CRC) is a second shared step, called only after a non-refused outcome. `imageExtension_` must still be recorded before the refusal check, as it is today.

For the export I still need to confirm the file name the shared helper writes. The ISP page should keep producing `ISP_log.txt`, and if the helper can't produce that name for this page, that has to be sorted out first. The open-failure message "Could not create the file!" and the "\r\n" line endings should carry over unchanged.

Edge cases: the scroll must cope with a list of fewer than five rows, where top is 0, and with an empty list, where `item()` returns null and nothing scrolls. Cancelling the file dialog must leave the size and CRC fields, the last-dir globals and the list untouched. A refused load must not add a list entry. `scrollLog` still runs through `ui::sendToUi`, so the shared scroll only ever touches the widget on the UI thread.

A test should pin down the following. After a cancel, nothing changes. After a refusal, the message appears, the list is unchanged and `imagePath_` is not set. After a successful load, the path is appended, and the size and CRC texts match the load result. The exported file holds one "\r\n"-terminated line per row. Scrolling puts row `count - 5` at the top, or row 0 for short lists. The greyed controls have both palette roles at (128,128,128). Refreshing the settings view draws the map from the current protection globals.